Giving a widget a box (margins or padding) that no widget has used before re-applies the whole application style sheet. Qt then re-polishes every widget alive. That costs nothing while the program is small, but once a big board is up it stalls the UI noticeably. For this reason the activity view already avoids boxes and uses layout margins instead. New boxes should be cheap on a big board: only the affected widget should be restyled, and it must look exactly as it would with the box in the application's sheet. The application's sheet should still pick the box up later.

Today `ustawPudelko` builds a key from the margin and padding properties and stores the rule in `pudelka()`. On a new key it calls `odswiezArkuszStylu`, which resets `qApp`'s sheet. That is the expensive step: every widget gets a StyleChange. The comment in `WidokAktywnosci` spells out the workaround this forced. I don't want to drop the rule from the application's sheet, because the ordered map keeps the sheet stable and later widgets should share it. Instead I'll track per box whether the last-set application sheet holds it. The map value becomes a struct with the rule and a flag, and `zastosujMotyw` and `odswiezArkuszStylu` set every flag through a new `pudelkaWArkuszu` once they have set the sheet. Then the rule is simply in the sheet or not, whoever triggered the refresh.

When a box isn't in the sheet yet and the theme is applied, I check `QApplication::allWidgets().size()` against a threshold of 300. Above it, the widget gets the rule as its own `setStyleSheet`, which re-polishes only that widget. Below it, refreshing the whole sheet stays cheap and keeps things uniform. When the theme isn't applied nothing needs refreshing, because `zastosujMotyw` will include every rule anyway. The edge case is a widget that carries a private sheet for a box the application sheet later absorbs. Setting its box again should clear that sheet, so I clear any non-empty own sheet before `przepoleruj`. That assumes box widgets never carry other own sheets, which is worth checking.

The test builds a board of 400 labels and watches one label for StyleChange events, which must stay at zero. The new button must hold an own sheet, and its sizeHint must reflect padding 8 7 4 9 instead of the default 3 10 3 10. The rule must still show up in `arkuszStylu()`. After `odswiezArkuszStylu`, a fresh widget with that box has no own sheet and the same size, and re-setting the first widget clears its sheet with the size unchanged.